When an application reads a character column in pieces with SQLGetData into SQL_C_CHAR or SQL_C_WCHAR, every truncated piece should fill the buffer. Today a piece stops before any multibyte character that does not fit whole, so it can come back short. Applications that size their next read from the buffer size get confused, and a buffer smaller than one character may never move forward. A character that falls on a piece boundary should be split: its first bytes end this piece and the rest starts the next one. Bound columns should keep ending before the character.

Today ConvertCHAR sends SQL_C_CHAR through conv::CopyBytes with the utf8 flag set. That flag makes the copy pull a cut back to the last UTF-8 character boundary. SQL_C_WCHAR goes through CopyUtf8ToWide, and the wide source goes through CopyWideToUtf8 and CopyWide, which also write only whole characters. None of these paths keeps anything between calls. So a cut always lands before the character that does not fit, and part of the buffer stays unused. For a bound column that is the right outcome, because there is no next piece. For SQLGetData the next call restarts at the character that was dropped. The piece comes back short, and if the buffer cannot hold even one character, it may bring nothing back at all.

I want the split to be explicit and remembered. The converters gain a `carry` pointer, defaulted to nullptr in the header, so callers that pass nothing keep today's behaviour. ConvertPiece passes the cache's carry only when `b->inPieces` is set. With a carry, the fill copies any bytes still held from the last call first. If those alone fill the buffer, that piece is finished. Otherwise it writes whole encoded characters, and when one does not fit it writes the head up to `room` and stores the tail. I could have kept a byte-offset trick inside CopyBytes. But a wide target splits a UTF-16 surrogate pair, and a UTF-16-to-UTF-8 target splits bytes that never exist in the source. So the encoded bytes have to live outside the source.

The change here is small. SQL_C_CHAR moves to a new conv::CopyUtf8 that takes the carry. CopyUtf8ToWide, CopyWideToUtf8 and CopyWide take it too. Both SQL_C_BINARY calls drop the `utf8` argument, which CopyBytes no longer has; binary still cuts anywhere. The reported length has to count the bytes held in the carry. `consumed` counts a carried character as taken, so the source offset and the carry stay consistent. I still need to check where the cache clears the carry when a new column or row begins, so that stale bytes never lead a fresh value.

Tests should read multibyte UTF-8 and surrogate-pair data in pieces into each text target, with buffer sizes that land mid-character. Each truncated piece should fill its buffer to the terminator. Joining the pieces should give exactly the full value. The reported lengths should shrink in step. A buffer smaller than one character should still move forward across several calls. The same data through a bound column should still end before the character. Binary reads should be unchanged.